The tests for opening multi-bitmap themes depend on sample files from an external corpus, so they are skipped when the corpus is absent. They also cannot show what happens when the converter fails on some bitmaps. I want tests to make their own small multi-bitmap files in place: any number of images, chosen sizes, and chosen entries deliberately damaged. The Open command's handling of replaced and lost bitmaps could then be checked on every machine.

The test painter can already write theme pictures into a workspace. It has nothing that produces a whole multi-bitmap file, so Open tests such as the one that counted 170 unpacked files from a synthetic SIS package need the corpus. I will add a helper that takes a count, a map of per-index sizes and a list of faulty indices, and returns the bytes. Indices missing from the map fall back to a default MbmSize. For each image it fills a 24-bit Bitmap with a pattern built from the index and coordinates, so images differ from one another and from the neighbouring pixels. It then runs the image through mbm::ReduceBitmap with a 24-bit DepthOption and packs the set with mbm::WriteMbm. I use the real reducer and writer rather than hand-assembling bytes, so the file matches what the project itself produces.

To break an entry, I read the offset table position as a u32 at byte 16. I then take that entry's offset from table + 4 + 4·n and overwrite the bitmap header's compression field at offset 36 with 99, a value the converter should refuse. The other entries stay intact, so a test can check that only the damaged index is missing and that its reason is reported. ByteReader and StoreU32 come from base/Bytes.h, and the mbm headers need including.